The big-endian decoding of SQLite's file change counter (header offset 24) is written out by hand in three places, one of them with its own byte-cast lambda. Any fix to one copy could miss the others, so all three should read it one shared way. Separately, the comment describing `compact` sits above `countRows` and should move to `compact`.

Today `readStamp`, `DbFile::stateMark` and `CopySource` each shift bytes 24 to 27 of the header into a `uint32_t`. In `stateMark` the buffer holds plain `char`, so it needs a lambda that casts each byte to `unsigned char` first. Without that cast, a byte of 0x80 or more would sign-extend and corrupt the counter. I am putting one inline helper next to `kSqliteMagic` that takes `const unsigned char*` and returns the counter. `stateMark` passes its buffer through a `reinterpret_cast`, which keeps the unsigned handling in one place. The helper assumes at least 28 bytes. `readStamp` and `stateMark` check that enough bytes were read before decoding. `CopySource` checks `rc` and the magic, which I should confirm covers a short read.

While here, `StateMark::operator==` is probably unused. I'll drop it after checking for callers. I'll also move the `compact` comment onto `compact` and describe `sourceCounts`. A test should pin the decoding with header bytes at or above 0x80, through each path.